Several test files each carry their own copy of a helper that encodes a test picture into the frame payload the encoder would produce. One copy is named `expectedPayload` and another is a hand-rolled `payloadOf`. The copies can drift apart. The tests should share one definition, kept next to the test-picture builders.

The same few lines appear in several places. Each sizes a buffer with `payloadBound` for the picture's width and height, calls `encodeFrame` on `picture.rows` using `testStride(width)` and the requested depth, and then shrinks the buffer to the returned length. Two test files define this as `encoded`, and the bmp file tests define it as `expectedPayload`. An engine test builds its own grey-row variant, which flips rows into bottom-first order before encoding at depth 8. The bmp writer header already provides `testpicture`, `patternPicture`, `testStride` and `bmpBytes`, so it is the natural shared home.

I'll add an inline `encoded` there and include the frame encoder header from it. The files that drop their copies then no longer need that include themselves. Returning `std::vector<uint8_t>` fits every caller's `bytes` alias, which is probably just that vector type. The local definitions in anonymous namespaces must go, or they would collide with the header's version. Behaviour stays identical, so the existing equality checks against the reader's payload keep pinning it.